Wire-table modules reach our Builder's C++ builder through a versioned capsule table published as `Lumet._C_API`. They should instead get it from a shared runtime registration, so the Builder no longer needs a capsule, version checks or the parent module to publish into.

Today add_builder_type takes both the Lumet module and its flatbuffers submodule. It adds the Builder type to flatbuffers. Then it builds a static BuilderApi, which carries a header stamped with kBuilderApiVersion and the our_builder pointer, and publishes it on the parent module as _C_API under kBuilderApiCapsule. Consumers such as create_sample go through builder_api().builder_of to turn a Python builder into a core::records::WireBuilder. That path needs the parent module only for the capsule, and it ties every consumer to the BuilderApi layout and version.

I plan to register our_builder once through glue::register_wire_builders and have consumers call glue::wire_builder_of. The function then needs only flatbuffers, so the header and the PYBIND11_MODULE call site change signature too. The includes move from builder_api.hpp to core/records/wire_builder.hpp and pyglue/wire_builders.hpp. Other modules that still read _C_API or include builder_api.hpp need a look. A test should check that CreateSample with our Builder still takes the native path. It should also check that a foreign builder object still falls through, since wire_builder_of presumably returns null for it.